The editor's graphics layer has several rough edges. Parameter values that arrive from the host on a non-GUI thread can touch controls directly, which is unsafe. Tooltips reappear right after a click and don't follow the control under the pointer. Keyboard focus isn't tracked. The prompt-for-value menu has no stable home. Code can't get the size the editor was created at once it has been resized. The dialog font ID is returned as a reference to a cached string that may be stale. The goal is a GUI that behaves predictably under these conditions.

Right now IGraphics keeps the dialog font as a cached std::string, mDialogFont, and GetDialogFontID hands out a const reference to it. The comment above it describes a fallback: the popup style's font if loaded, else any loaded font, else the system sans-serif. A cached value can drift from that rule when fonts load later. I'll make GetDialogFontID compute the answer and return it by value. I'll keep mDialogFont for now and check later whether it is still needed.

The bigger issue is threading. Host automation can call into the editor from any thread. I'll record the GUI thread's id in mGUIThread. Values that arrive from any other thread go into mQueuedValues under mQueueLock, each holding paramIdx, value and the normalized flag. DrainQueuedValues runs on the GUI tick and feeds each one to ApplyParameterValue, which stays the single path that updates controls. I prefer this to locking around every control update: it keeps the lock short and leaves drawing single-threaded. An edge case is a value queued after the editor closes. Draining should be a no-op once no window is attached, which I still need to check.

For tooltips, I'll add mTooltipTarget so the rest timer resets when the pointer moves to a different control. I'll add mTooltipSuppressed so that after a click the tip stays hidden until the pointer reaches another control. mKeyboardFocus with UpdateKeyboardFocus tracks whether we hold focus, probably so the window can release it when no text entry is active. ApplySizeChange gathers the resize logic into one place; needsPlatformResize tells it whether the host window must follow. InitialWidth and InitialHeight give the unscaled creation size so a reset can restore it. mPromptMenu gives PromptUserInput's value list a member that lives while the popup is open. This ties in with the popup control copying items when a panel opens and nulling its menu pointer once the menu has closed.

Tests should pin down several things. Values set from a worker thread must not reach controls until the GUI thread drains them, and they must apply in order. A click must suppress the tooltip until the hover target changes. The dialog font ID must follow the fallback order as fonts load. InitialWidth and InitialHeight must not change after a resize.